The print commands reach the main window's label state through a generic interface that reads and writes controls by objectName string: text, setText, value, setVisible, setFocus and so on. A misspelled name only fails at runtime, as a logic_error. The print jobs also know about button names and caption lookups that belong to the window. I want the print code and the other windows to ask the main window for what they mean, such as the label input, the pads, the return-address sheet and the label lines, rather than steer individual controls by name. Widget helpers should also move out of the platform layer.

Today MainWindow derives from platform::Form and printing::LabelWorkspace. The workspace half is a set of string-keyed accessors: text, setText, value, setValue, isVisible, setVisible, isEnabled, setEnabled and setFocus. Each one resolves a control through controlObject and throws std::logic_error for an unknown name. Because those names collide with QMainWindow's own members, the class needs a block of using-declarations to bring the Qt overloads back into scope. The print jobs then drive the window by control name. ReturnAddressJob, for example, builds its ReturnSheet from ctl::cmdRetAddress, ctl::cmdLrgRetAddress and platform::labelSizeCaption, and it sets lblLabelSize through the workspace.

That coupling is the real problem. The knowledge of which control holds what is split between the window and the printing code, and nothing is checked at compile time. I will replace the string interface with a narrow, intention-level one, printing::LabelScreen. It has labelInput() to gather everything a job reads, plus vars() and printDialog() as before. It also gets setPads, clearEnvelopeBold, showReturnAddressSheet(mode), waitForReturnAddressLines, focusLine(line) and restoreStandardScreen(returnAddressMode). A ReturnSheet then carries only its label mode number (5 or 4) and its texts, and the window maps that mode to its caption and buttons. To support this the window gains two private helpers: printButton(mode), and a static otherReturnAddressMode that pairs the two return-address sheets. These replace the cross-referenced button names the sheet table used to hold.

The other windows currently reach the label lines some other way, which still needs a look in ContactInfoWindow and friends. I am adding a second interface, session::MainScreen, with showForLabelLines, showAtLabelLines, labelLine/setLabelLine and showLabelMode, so those windows depend on that interface rather than on MainWindow. I prefer two small interfaces over one bigger workspace. The printing code should not see contact-window navigation, and the contact window should not see pads or print dialogs.

Several supporting moves happen at the same time. contacts::AppState becomes session::Session. Form, Forms, FormId, OptionButton, SortedComboBox, plainLabel and the edit menu move into a widgets namespace, so every option-button member and forward declaration changes namespace. platform/LabelCaptions is retired: captions come from printing/LabelModes, and the position prompt text leaves MainWindow.cpp, probably going to printing/LabelRange together with the former app/LabelPosition. remindersOn() and commonErrorBox leave the window's interface. Error boxes presumably route through platform/ErrorTraps, which the main window and ContactInfoWindow now include. Services::printDialogs appears to become a value instead of a nullable pointer, so ContactInfoWindow calls create() on it unconditionally. I need to confirm every construction site supplies one.

There are edge cases to keep. Line indices in focusLine and labelLine must map onto kLineNames, including the oddly cased "txtQzline3" objectName, which I leave untouched. restoreStandardScreen has to undo exactly what showReturnAddressSheet changed for the given mode. That includes re-showing the other return-address mode's button, since showOnlyPrintButton hides all buttons but one. Out-of-range modes or lines should fail loudly instead of silently addressing the wrong control.

Tests should use a fake LabelScreen to pin down three things. First, a ReturnAddressJob for the eighty sheet asks for showReturnAddressSheet(5) and later restoreStandardScreen(5). Second, the sixty sheet does the same with 4. Third, the pads passed to setPads match the sheet. On the real window, a check should cover showReturnAddressSheet(5) followed by restoreStandardScreen(5): the label size caption and the visibility of both return-address print buttons should return to their prior state. setLabelLine and labelLine should round-trip for lines 1 through 5.